The program can only demonstrate insertion sort. It cannot let the learner sort the array themselves. I want a practice mode that is started with --practice. In it the learner moves a cursor, takes up elements, shifts them and puts them down, and each mistake is named. When every action is right, the screen and the counts should match exactly what the demonstration shows.

Today, the "placed" step lives only inside the anonymous-namespace Frames struct as its static Placed member. It says the printout sentence for i and at, writes "i = " when the screen-reader lines mode is off, and redraws with PRINTARRAY. The practice code I'm adding drives its own loop instead of INSERT. When the learner puts an element down correctly, it has to show the same thing the demonstration shows, or the two paths will drift apart. It can't reach a member of an anonymous-namespace struct. So I'll move the body into a free function, ShowPlaced, at file scope, and make Frames::Placed forward to it. I won't copy the three lines into the practice code.

Beyond this file, a header declaration is needed, probably next to ISLESS. SortAndCount should branch to Practise. GETUSERINPUT should wait only on Tell in practice mode. Modes also needs a practice flag and a help line. A test should play the exact right keys for the menu's arrays and for one array with equal and negative numbers. It should then check that practice and demonstration draw identical cells, colours and counts. The sentence-width test should also cover the new mistake, done-for-you and score lines.